When a patient arrives from the phone over the link, the desktop keeps the phone's platform id and sync flags on the stored record. The desktop should own the record it stores. It should not adopt the phone's platform id or its in-flight sync state, so the two devices' sync bookkeeping do not get tangled.

Today the loopback test expects a patient received from the phone to be stored with synced() equal to 0. The comment says this is because it "was in flight on the phone", so the desktop copies the phone's sync state as it is. The platform id probably comes across the same way. That means the desktop's record claims a platform identity and a sync position that belong to another device's upload queue. The desktop's own sync may then skip the record or clash with it. The fix is to drop the phone's ssid and sync flags when storing, and leave the desktop defaults in place.

I don't try to map or reconcile the phone's values. The desktop record should look like any record the desktop made itself. The import path that builds the patient needs checking to see where ssid and synced are set, probably in the link's store code. The test should pin that ssid() and synced() are both -1. It should also check that name and health number still arrive, that offlineSynced() stays 1, and that the patient is still fetched for the doctor.